The preview currently pins the design to the top-left corner over the desktop's "dark" workspace colour. It should instead sit centred on a neutral mid-grey backdrop and be zoomable by keys, wheel and fit. The sharp-preview test must keep checking that high-density screens get a design rendered at the screen's density.

The density test grabs a `size` rectangle from the viewport's origin. It asserts that the grab is twice `size` and equals the expected image rendered at ratio 2. That only holds while the canvas starts at the viewport's top-left. Once the view centres the canvas, the canvas's top-left is the viewport's top-left only by chance, so the grab would pick up grey backdrop. I now ask the view where the canvas is with `GetCanvasRect()`. That rect is in logical coordinates; the grabbed image is in device pixels. I therefore double its top-left and crop `size * 2` from the full viewport grab at that point.

The centring should land on a whole device pixel. That way the doubled corner converts cleanly with `toPoint()` and the pixels match exactly. The separate size assertion goes, because `copy` with that rect already fixes the size. The test still compares the crop, converted to RGB32, with the composed expected image. What it pins down is unchanged: the design shows pixel for pixel at the screen's density.